When there is no writable program folder, the default video folder falls back to a private folder under the user's data home ($XDG_DATA_HOME). Today that fallback only checks the private folder itself: it is refused when it is a link or belongs to someone else. It does not check who can change names in the data home above it. If another account can write there, it can rename the folder away and put a link in its place. The fallback should be used only when no other account can change names in the data home. When the data home is passed over, nothing should be created in it.

Today privateDataFolder, which defaultVideoFolder relies on, looks at $XDG_DATA_HOME/Tevrako and the subfolder inside it. It returns empty when either is a link, belongs to another user, is not a folder, or cannot be made or written. The data home itself is taken as given. So a data home owned by another account, or one writable by another group or by everyone, still gets our private folder made in it. Our checks on the folder's owner and mode say nothing about whether that entry can be renamed and replaced between one use and the next. Those rights belong to whoever can write the parent.

The rule I want is on the data home itself, following a link there, as it is named. It must be owned by the user or by root, and nobody else may write in it. There are two exceptions. A sticky folder, like /tmp, is fine because others cannot rename our entries there. A folder that only the user's private group may write in (gid equal to uid) is also fine. A sticky folder owned by another account does not pass, since that owner can still rename anything. I am putting this in privateDataFolder, not in defaultVideoFolder, so every caller of the private data folder gets the same rule. Its header comment needs the new condition spelled out. The check must come before anything is made, so a refused data home stays untouched.

The test needs data homes with other owners and groups, which means chown, which means root. I will describe each case as an owner, a group and a mode, with a mode of zero meaning "use the folder as it is". That keeps the existing plain data home and the linked Tevrako case. Cases that hand a folder to another uid or gid are skipped when not running as root. The "other" account is just the user's uid plus an offset, so no real account is needed.

The test should cover these cases:
- a usual 0755 home and a closed 0700 home are accepted;
- 0775 with the user's own private group is accepted, and 0775 with any other group is refused;
- world-writable without the sticky bit is refused, and with it is accepted;
- a home owned by another account is refused with or without the sticky bit.

When a data home is accepted, the resulting folder must exist as a real directory with mode 0700; I will assert lstat succeeds rather than skipping the check on failure. When a data home made for a case is refused, it must still be empty afterwards.